When a client's connection to the host drops in the middle of a networked game, for example through a Wi-Fi outage or a pulled cable, the client is out of the game. Getting back in means a fresh join, and the host only gives the seat back when the join comes from the same address as the old connection. A client should instead keep its world and block orders for a while. It should quietly keep trying to rejoin its own seat, with a status that says it is reconnecting. It should say the host is lost only when the host refuses it or the time runs out.

The session state has nothing for a client whose connection breaks mid-game. It holds the joined and joinFailed flags, hostLost, and ServerIP, the address typed in the join menu. The host's TakeSeatBack gives a held seat back only when the new connection's PeerAddress matches the held one. That is enough for a game restarted after a crash on the same machine. A client that drops and comes back, however, may not show the same address, so address matching alone cannot prove the seat is its own.

I want a per-seat secret. The host keeps seatTokens, a map from seat to a uint64_t. The client keeps its own seatToken, which is 0 before the first join. A join with a nonzero token proves the seat by the token, and a join without one falls back to the address check, so a game restarted after a crash still works. Because these tokens are secrets, they stay in memory only, and I will say so at the fields. The message gains a 64-bit field, so the protocol version has to go up. The join has to name the seat's own ship, GShip[PlayerID], when rejoining, rather than the newest ship.

On the client, StartReconnecting sets reconnecting and records reconnectSince. It sets reconnectTried to an hour back so the first attempt may start at once, and it clears joined and sets the status to ReconnectingText. Calling it again while already reconnecting keeps the original start time. MayGiveOrders is false during this time, so orders wait. ReconnectFor, 150 seconds, limits the effort. Refused has to tell a join that went unanswered, which means retry, from a real refusal, which means GiveUpReconnecting and hostLost. Rejoining needs to know where the host is. That is why serverPort (0 means the game's own port) and localAddress are needed, and tests can set them when the host sits behind a relay. ResetNetworkState has to clear the tokens and the reconnect flags.

Tests should run a client through a lossy relay: drop traffic for a while, then clear it. They should check that the client gets its own seat back with the token, that orders are refused while it reconnects, and that a stranger or a wrong token is turned away. They should also check that it gives up after a refusal and that a plain restart still gets its seat back by address.